The versions panel in the ratings report plots players against time, but the horizontal axis has no labels. A reader cannot tell when the plotted span starts or ends. The first and last dates should be labelled under the axis so the chart can be read without guessing.

VersionsPanel already draws labelled horizontal gridlines for the rating axis at y(t). The time axis has no text, although the panel already has first and last (the earliest and latest first-game times, as doubles) and the x mapping. I want a label at each end. For the text, I'd rather reuse the player's own first_game string than format a date from the seconds value. That way the label matches the data exactly and I avoid writing my own timezone handling. So for each of first and last, I look through the indices in `all` for the player whose UtcSeconds(first_game) equals that value. I take the first 10 characters (the date part), escape them, and centre the text at x(t), 14 units below plot_bottom.

Comparing doubles with != is fine here, because first and last are probably computed by the same conversion from the same strings. The break keeps ties to a single label. When first equals last, both labels fall at the same spot and the same text is drawn twice. That looks harmless, but it's worth a check. If no player matches, nothing is drawn. A test should check that a report with two players on different dates produces both date strings as middle-anchored text below the plot.